The interrupt handling for a followed deploy only works through a live command object and process-wide global options, so it cannot be tested on its own or given a different context. There is also a bug: passing an empty `--on-interrupt` still falls back to the project file. The handling should take its options and I/O from a passed-in environment, and an explicitly given empty flag should mean the built-in default, "terminate".

Right now `resolveOnInterrupt` takes a `Command&` plus a plain string. It asks `fromProject(cmd, "on-interrupt")` whether the project file should win, and reads `globalOptions().project`. `Interruption` also holds a `Command&`. It reaches for `cmd.io()`, `interactive(cmd)`, `answerReader(cmd)` and `globalOptions().org`. Because of this, the test has to run a whole command through `runCommand` and set up the global project state by hand. I want to pass an `Environment` instead, which carries `options`, `io`, `interactive()`, `answerReader()` and `outSpinner`. The flag then becomes a `std::optional<std::string>`, so "given" and "not given" are different states, and the code no longer has to recover that from the command.

Other places need to follow. The header forward-declares `Environment` instead of `Command`. The member of `Interruption` becomes `Environment& env`. Every caller, such as deploy's `followDeployment` path, has to pass an env and an optional flag. `watchAt` probably needs an overload that takes an `Environment`.

The test should build an `Environment` around captured I/O and cover these cases:
- flag values given and not given, with and without a project setting;
- the error text naming its source, either `--on-interrupt` or "on-interrupt in /repo/.tess.yml";
- a given empty flag resolving to "terminate" even when the project file says "detach".